While the password prompt is up, the user can replace a file in the prepared folder with a FIFO, a link to an endless device, or a huge file. The root step that copies these files can then hang without end or fill the disk instead of refusing. The copy should always finish within a bounded size and time, and anything unexpected should be refused as "changed".

Today `elevated_guard` checks each source with `[ -L ]` and `[ ! -f ]`, then copies it with `cp -P`. Those are two separate looks at a path the user still controls, so the file can be swapped after the check. If it becomes a FIFO, `cp` waits on it with no limit, and a regular file of any size is copied in full. The later checks on the copy in the root-only folder are fine. The weak point is reading the source once, in a bounded way, without trusting an earlier test. So I drop the pre-check and make the copy itself that single read. `dd` with `iflag=nofollow` does not open through a symbolic link. `nonblock` keeps an open FIFO with no writer from waiting. `count_bytes` with `count=$((max + 1))` reads at most one byte past the 16 MiB cap, so `wc -c` can tell a file that is too large. `timeout -s KILL` with 60 seconds stops a writer that trickles data slowly. Stdin comes from `/dev/null`, and any failure leads to `refuse`.

The existing `-L`, `-f` and sha256 checks on the copy stay. The comment above the script needs to mention the cap and the time limit. The tests should cover a FIFO fed by `yes` for up to 30 seconds, which must be refused and must not hang, and a symbolic link to `/dev/zero`, which must be refused rather than copied until the cap. These are in addition to the plain FIFO case that is already there.